Each time one of the bundled tools starts, the tools folder should be checked again, but today only some starts do it. The self-update of yt-dlp and the ffprobe call start without that check. When a download run does find the place changed, the page is not told the way it is at set-up. A changed folder should stop the start, name the place on the page, and run nothing.

Today `run_download_tool` receives `state->files`, so a download run can check the tools folder. `self_update_yt_dlp(tools)` and `probe_stream(...)` get the tools path but not the files record, so they have nothing to check against. In `run_job` a download run's result goes straight into `note_finished_files` and the success test, so a start that was turned down looks like an ordinary failure. That failure then triggers the "-U" self-update and a second attempt. I want every start point to take the files record by reference (`*state->files`), including the self-update and the probe. The run result also needs a way to say the start was refused and why. `run_job` should then report "ERR " plus that reason and end with "2", the same as a set-up refusal. This check has to happen after both the first and the retry run, before the cancelled check and before any retry logic. The ffmpeg path already goes through `convert_download` with the whole state.

The `EachStartChecksThePlaceAgain` test lists cases: download run, the whole tools folder swapped, deno swapped, self-update, ffprobe and ffmpeg. Its lambdas need updating to the new signatures. For each case, the test should pin down that swapping the named file after set-up makes that start refuse rather than run the swapped binary. Deno matters because yt-dlp starts it itself from the tools folder.